Many test fixtures each carry their own copy of the same boilerplate. They create a scratch directory from TMPDIR with mkdtemp and tear it down in a different way each time: rm -rf, hand-listed unlinks, or a flat readdir loop. The file tests also each define a global log-capture handler. The copies have drifted, and some cleanups leak nested files. I want one shared, reliable way for tests to get a throwaway directory and capture log lines, so every fixture behaves the same.

Right now this fixture's SetUp builds a template from TMPDIR, falling back to /tmp, with the suffix "file_posix_test.XXXXXX". It runs mkdtemp on it and points a file-level g_log_lines at the member vector through logging::SetLogMessageHandler(CaptureLog). TearDown resets the handler to NULL, clears the pointer and shells out to rm -rf. Logged() scans the vector with find. The same pattern appears almost word for word in the other file, enumerator, logging, flags and sstable tests. Their cleanups disagree. Some unlink specific names, the sstable one only empties a flat directory, and the flags test unlinks a tracked file list. So I am moving all of it into shared helpers in base/test_util.h: a TempDir that is created with a prefix and removed on destruction, and a LogCapture that installs a handler for its lifetime and offers Contains, Clear and lines.

Here I make them RAII members instead of keeping SetUp and TearDown. Member order matters. temp_ has to be declared before the const dir_ that copies temp_.path(), so that it is built first and destroyed last. LogCapture owns the handler, so the global g_log_lines and CaptureLog go away, and Logged() forwards to log_.Contains. Path() and the other helpers that use dir_ keep working unchanged. One thing to check is that a failed mkdtemp inside TempDir still makes the test fail, since constructors can't use ASSERT_TRUE. The helper itself needs tests too: the directory exists and is removed along with nested contents, and the log handler is restored after capture.